Lens data files that use the draw-polynomial, polynomial-coefficient or focus-draw parameter types (18, 19, 20, 118, 119, and the self-completing draw-polynomial types 21 and 200) do not load with the right model. Today the text-parameter types quietly turn into the generic type-1 model, and the self-completing ones produce no model at all. Each type should build its matching optics model so these lenses compute correctly.

Right now NewParameterTextModel switches on paramType and knows 14 and 17, among others, but sends anything unrecognised through default to a CCCTVData_Param1. That means types 18, 19, 20, 118 and 119 are read as type 1, which is silently wrong and not a visible failure. NewSelfCompletingModel handles 15 with the column data and returns nullptr by default, so types 21 and 200 get no model. The switches already carry comment headings for draw-polynomial, polynomial-coefficient and focus-draw, so I fill those slots rather than add a separate lookup table or registry. That keeps the factory style the same as the existing cases.

I include DrawPolynomialModels.h, FocusDrawPolynomialModels.h and PolynomialCoefficientModels.h. I add Param18, Param19, Param20, Param118 and Param119 to the text factory. In the self-completing factory, 21 and 200 both build CCCTVData_Param200 from columns; I assume 21 is an alias for the same layout, and that needs checking against the format. Those model classes probably must exist in their headers with default constructors, plus a tagLensColumns constructor for Param200. Tests should check that each ID gives its own type, that 21 and 200 give the same type, and that unknown IDs still fall back to Param1 or nullptr.